The solution dialog knows how to open next to the main window: to its right if that fits on the screen, otherwise below it. That logic lives privately inside the dialog, so other windows that should open beside the main window cannot reuse it. The placement should be available to any dialog that needs it, while the solution dialog keeps landing exactly where it does today.

Right now SolutionDialog::placeBesideWindow reads the main window's frame geometry and its screen's available geometry, then tries two spots. The first is just right of the window, at its top, with a gap of gapToWindow. The second is just below it, at its left edge. It moves the dialog to the first spot whose full frame fits inside the available area. If neither fits, it leaves the dialog where it is, and a missing screen gives an empty room, so nothing is contained. None of this depends on the solution dialog itself, only on a widget and a reference window. So I'm moving it into a free function in a shared BesideWindow header, taking the widget to place and the window. The gap constant goes with it, and the dialog stops including QScreen. Choosing the export file through a shared helper elsewhere follows the same idea of pulling common pieces out of one class.

The call in start() must still come after adjustSize(), because the frame size decides whether a spot fits, and before show(). The header loses its private declaration. The behaviour should stay identical. A test should pin down that the right spot is preferred, that the dialog falls back to below, and that it is left unmoved when neither fits.